The record codec accepts amounts and quantities far wider than any report column can show or total, for example an invoice amount of 1e300. Such values should be refused, naming the field, and an over-wide amount should be met with a message stating the largest value allowed.

Today the codec already refuses values that cannot fit their stored type, such as purchaseUnitFactor at 40000, a negative productType, and financeChargeRate at 1e300. Those errors name the field and say "out of range". Amount and quantity fields are only checked against their storage width, though, so a value like 1e300 on an open invoice or 12345678901 for quantityOnHand gets through. No report could show or total it. I want one bound, taken from the widest amount column, that applies on both sides, with the error pointing the user to "up to 9999999999.99".

The tests should cover a huge positive amount, a negative amount just past the bound, and an integer-looking quantity that is out of range. The activity test currently stores 1e12 and 1e13. Those inputs would now be refused, so it has to move to 9999999999.99. That value still overflows its column and prints '*'. The year's sales and profit figures also probably need to stay within the bound for that test to keep passing.